The tests locate fixtures such as the camera simulator's snapshot.jpg through a source-directory path that must be a string literal baked in at compile time. The source location should come from one shared place that every test file uses, whatever form the path takes.

Right now each test builds fixture paths by writing ZORVANE_SOURCE_DIR next to a literal such as "/tools/camera-sim/snapshot.jpg". That relies on adjacent string-literal concatenation, so it only compiles while ZORVANE_SOURCE_DIR expands to a plain literal, presumably from a compiler definition on the command line. I want the path provided by one shared test-support header that every test file using it includes. That header may well define it as something other than a literal, and then the juxtaposition stops compiling.

The fix I'm choosing is std::string(ZORVANE_SOURCE_DIR) + "/...". It works whether the value is a literal, a const char* or a std::string, and std::ifstream and ReadFile both accept the resulting std::string. In this file that means adding the include and rewriting the one ReadFile call in PhotoTest. Every other test and support file that touches the path needs the include, but only those that concatenate the bare value, such as the snapshot-auth test and BigJpeg, also need the rewrite. A full test build should confirm that nothing still concatenates the bare value, and that tests reading snapshot.jpg still find it.